When the settings store cannot write a key's file, the explanation the user gets is sometimes meaningless. File replacement now follows a user's symbolic link, and it refuses a link that points at nothing. That refusal comes with its own reason and carries no system error number, so the reported cause is wrong or empty. The settings reader also wants to tell the user when the saved settings file has been made read-only, but callers have no way to learn where a key's file lives. Both should work without disturbing the store's last reported problem.

Today write_values builds the key's text and hands it to replace_private_file, which returns a bool. On failure it reports fail(errno, file). Replacement now returns a failure record instead. That record holds either an error number or a textual reason, such as a refused dangling link. For a refusal errno says nothing useful. So I keep the error when there is one. When there is only a reason, I report it as access denied and pass the reason along as text, converted from the wide string to UTF-8. I still need to check that fail's third argument ends up in registry_problem.reason the way the settings message reads it.

Callers also need the file behind a key. The convertor needs it to stat the file and warn that it is read-only and will be replaced on close. RegCreateKeyExA already builds that path inline, so I move the building into one helper and use it from both places. That way the two cannot drift, including the "(root)" name for an empty path. The new query resolves the root name, the key path and the store folder. It must not create anything or touch last_problem, because a caller may read that problem afterwards. store_folder and key_path_of probably set it, so I save it before the lookup and restore it after. If any step fails it returns an empty string, and the caller takes that as "nothing to say".

Tests should pin several things. A dangling link at the key file yields a problem whose reason is the link refusal text. The query returns the same path the key is written to. last_problem is unchanged after the query.